When the program is stopped by a signal such as SIGTERM, or simply exits, any child processes it started through the process-running support are left behind. A long-running child, such as one still sleeping, keeps going after its parent is gone, so stopping the tool leaves stray processes running. Children should end along with the program, whether it is terminated by a signal or exits normally, as long as termination handling has been installed. This matters for services and for interrupted runs, where orphans hold resources and confuse the next start.

The signals tests already fork helpers with start_child, sync over a pipe with say and read_until, and check how the child died with wait_signal. InterruptHandlerTakesSigintOnly, for example, shows that SIGTERM still ends the process through its default action. Nothing, however, reaches the processes that run_process spawns. They are separate processes, so when the parent dies from SIGTERM, or calls std::exit, they are reparented and carry on. The fix probably belongs next to the termination handling in the signals support and in the process support. Live children need to be tracked so that a signal handler and an exit hook can kill them before the parent goes away. I prefer this to a per-child parent-death signal, because that is tied to the thread that forked. Here run_process is called from a detached worker thread, which is exactly the case the test builds.

A test should cover both routes in one loop. In each, the helper installs termination handling and starts "sh -c" that writes $$ to a pid file and then execs sleep 30, so the recorded pid is the sleeper itself. The helper waits until the file exists and is non-empty. Then it either calls std::exit(0), where I expect a clean status of 0, or signals readiness and pauses until it receives SIGTERM, where I expect death by SIGTERM. That keeps the normal signal outcome intact.

Checking that the sleeper ended needs care. Once it is orphaned, nobody in the test reaps it, so a zombie has to count as ended. I read /proc/<pid>/stat and look at the state letter after the ") " that closes the name, polling up to 500 times at 10 ms intervals. If the file has gone, that also counts as ended. Finally I send SIGKILL to the sleeper so a failing run does not leave a 30-second sleep behind.